The simulated instrument can delay boot-loader acknowledgements only when it also sends stray messages or odd statuses first. There is no way to make every acknowledgement simply arrive late. Such a mode is wanted so that the updater's timing and patience can be tested on their own, without other faults mixed in. It should be selectable from the environment like the other faults.

Today the Fault enum ends with oddStatusFirst, and two faults use Options::ackDelayMs. strayAcks sends junk before each true acknowledgement and delivers the real one ackDelayMs later. oddStatusFirst sends an odd status on data packets and follows it with a delayed 0. In answerBootLoader an acknowledgement is delayed only under those two faults, so there is no pure delay. I add one more enumerator, slowAcks, at the end of the enum. Putting it last keeps the existing values and lets faultCount be computed from it. The delay path should then fire for slowAcks on every boot-loader acknowledgement, not only on data packets. The ackDelayMs comment needs updating to name all three faults.

Beyond this header, the "slowAcks" name has to go into makeSimulatedInstrumentFromEnvironment's map, and faultCount must change. A slow acknowledgement can still be pending when the update ends or the app quits, so updateFirmware probably should not reconnect while PortUse::quitting() is true. A test should check that under slowAcks each acknowledgement arrives about ackDelayMs late, with nothing sent ahead of it, and that the update still completes.